Writing a large converted exchange file is slow. The replace-mode atomic file only accepts text in order through one buffer, so a writer whose every line has a fixed width cannot spread the work across threads. The durable fsync at commit also has to wait for the whole file at the end. We want parallel, placed writes into the temporary file, with the same all-or-nothing replace guarantees and a way to make early parts durable sooner.

Today `AtomicFile` in replace mode takes text only through `write()`. That appends to `buffer_`, `flush()` pushes it out in sequence, `written_` counts bytes, and errors stick in `error_`. Nothing lets a caller put bytes at a known offset. A converter that knows each range's place (fixed-width vertex and triangle lines) therefore still funnels everything through one thread. Nothing also asks the kernel to start write-out before the fsync at commit runs. I'll declare `write_at(offset, bytes)`, which writes straight from the caller's memory with no buffering and starts write-out for the range at once. I'll also declare `sync_written()`, an fdatasync that neither closes nor renames, so the first block can be made durable while the rest is still being produced.

Mixing ordered and offset writes would leave the buffer and offsets inconsistent, so I'll track `in_order_` and `at_offsets_` and refuse the second style. Both flags must be copied in the move assignment. The shared error and byte count need a mutex, because several threads call in at once. Errors stay sticky, so commit() fails and removes the temporary file. A test should write disjoint parts from several threads out of order and call sync_written partway. It should then check that the result equals the in-order file, that an injected failure leaves the old file and no temporary one, and that mixing the two styles is refused.